Frames with very large polyset meshes spend too long before tessellation starts. For each mesh and shader slot, the renderer has to find out whether any polygon corner lacks a normal of its own, and if so compute vertex normals. Today one thread does this by reading every corner of every polygon, while the other workers sit parked. Most meshes carry a normal at every vertex, so the answer is nearly always "no normals needed". That check and any normal computation for large meshes should be done ahead of time and shared across the idle workers. The results must not change.

Today `PolysetTessellator::prepare` calls `needs_computed_normals`. That walks all `mesh_.polygon_count` polygons, skips those whose shader is not the slot or whose indices are invalid, and asks `corner_has_normal` of every corner. If one corner answers no, `compute_vertex_normals` fills the computed vector. `prepare_polyset_parts` then stores that vector in `prepared_slots` under `prepared_lock`. Everything up to that point runs on a single thread. For a mesh with a million polygons, that is a long serial read of corners before any tessellation can begin.

There are two causes: the scan is serial, and it reads the wrong thing in the common case. `corner_has_normal` accepts a usable polygon normal, and otherwise falls back to the vertex's own normal. So if every vertex has a usable normal, every corner does too, and there are far fewer vertices than corners. I'll split the vertex half into `vertex_has_normal`, and first scan the vertices with `share_ranges` so the parked workers take part. A relaxed atomic flag lets ranges stop early once a bare vertex turns up. Only if some vertex is bare do I fall back to the polygon scan, also shared across workers. The vertex scan covers every vertex, including ones this slot never uses. A bare vertex outside the slot only sends us to the slower polygon path, so the answer stays correct.

For the polygon scan to run over ranges, I'll turn the body of `needs_computed_normals` into a free function, `corners_lack_normals`, that takes a slot and a first/last polygon range. `needs_computed_normals` keeps its behaviour by calling it over the whole mesh. I'll also add a `compute` method that clears the vector and computes normals without repeating the scan, since the scan has already been done. The tessellator needs a sink, so I'll give it one that discards triangles. The flags are only read after `share_ranges` returns; I'm assuming that call waits for all ranges, which I'll confirm in the workers header.

The result is stored in `prepared_slots` under the same lock. The vector is left empty when no normals are wanted, so that later preparation finds the entry and does not scan again. The function returns early when there is no mesh, when the mesh has no polygons, or when `kept_normals` says this mesh and slot are already stored. I still need to check that `prepare_polyset_parts` looks entries up the same way, so the two paths agree.

Elsewhere, frame setup will go through the frame's objects and call this for each polyset geometry that counts as a large mesh. That covers the plain, open and close geometries. The threshold of 16384 per range keeps small meshes close to a single chunk, so the workers add little overhead there.

Tests should pin down that the stored normals are identical to what the serial `prepare` produces, both alone and with a `WorkerCrew` running. They should cover a mesh with normals at every vertex, where the vector must be empty. They should cover a mesh with bare vertices but usable polygon normals at every corner, where it must also be empty. They should cover a mesh where some corner has neither, where the normals must match the computed ones. Another case should have a bare corner only in polygons of another shader slot; it must not trigger computation for this slot. Polygons with invalid indices must still be skipped.